The forward navigator button's glyph is only checked for its colour, so nothing confirms that it actually points right. The forward arrow should be a right-pointing triangle, broad on the left and narrowing to a single-pixel tip, so users read the button correctly.

The NavigatorButtonsAndTheirStates test checks that the forward button shows clBtnText and not clBtnShadow. A glyph that is mirrored, misplaced or the wrong size passes those checks just as well as a correct one. I suspect the forward triangle drawing may be wrong, and that needs a look in the painter code. Either way, I want a check that pins down the shape, not just the colour. Comparing against a full reference bitmap would be brittle. Counting clBtnText pixels per column is enough to fix the orientation and the proportions.

The test will scan the columns between forward.Left + 2 and forward.Right - 2, keeping clear of the button's border. For each column it counts the pixels equal to Rgb(clBtnText). It records the first and last columns that contain any. The first column should hold 9 pixels, the last should hold 1, and they should be 4 apart. That matches a right-pointing arrow and would fail if the arrow were reversed.